The test meant to prove that the entry point ignores the host's locale proves very little. It asks for a German locale but never checks that the locale it got really uses a decimal comma. Where no such locale exists, it still runs and passes. Its inputs have no fractional part, so a parser that followed the locale would give the same answer. The test should fail whenever reading or printing follows the locale. On a machine without a comma locale, it should report plainly that it cannot check this, instead of passing silently.

Today `leaves_the_host_locale_untouched` tries "de_DE.UTF-8", "de_DE", "German_Germany.1252" and "German". It stops at the first name `setlocale` accepts, without looking at `localeconv()->decimal_point`. If no name is accepted, the test goes on in whatever locale is current. Then it answers "10,0", "10", "5" and expects "45.000003", and checks that the locale name is the same afterwards. The inputs are the weak part. A reader that stops at the locale's separator still sees 10 in "10,0", with either a comma or a point. The only thing that could catch a locale-following printer is the comma in the output, and only if a comma locale really took effect.

I'll move the choice of locale into a helper in the anonymous namespace. It accepts a name only when `setlocale` succeeds and the decimal point is ",". I'll also add "de-DE" for Windows. If no name qualifies, the helper selects "C" again and returns null, so nothing stays half-set. I'm not hardcoding a single name, because glibc and Windows use different ones. When no comma locale exists, the test calls `GTEST_SKIP` with a hint that tools/install-deps generates de_DE.UTF-8 on Debian. A silent pass looks like coverage; a hard failure would break machines that simply lack the locale.

The inputs get fractions in both notations: "10,5", "9.5", "5,25". A reader that follows the locale would cut the lengths at one separator or the other, and a printer that follows it would emit a comma. Either way, every fraction changes the result. I should confirm the new expected "55.493211" against the "C"-locale computation. The assertion will stream the chosen locale name for diagnosis. The test also still checks that the locale is unchanged and still restores "C" at the end. Its new name, `neither_follows_nor_changes_the_host_locale`, states both claims.